The master-password change test exercises only a few of the ways a change can fail: a full disk, settings that cannot be written, and an entry that the old key cannot read. Other refusals go unchecked: a store with too many entries, a store path that is a folder, a master in either box that cannot be stored, and a failure to store masters that did not change. Each of these must leave the store, the held key and the saved masters as they were, leave no stray files, and keep the change pending. The test should check all of them the same way.

Today the failure test runs three cases in sequence. After the first two it calls expectNothingChangedAfter. That helper checks the single message, compares the store against the original records, and checks that the entry key is still oldKey, that Master2 is still "second-master", that changeFlag is still set, that there is no log and that busyDepth is zero. The third case, the foreign entry, does its own checks because the store it starts from is not the original. Adding more cases this way would mean more one-off blocks, and the helper's assumption that the store equals Bytes(records) already fails for any case that changes the store before the call.

I want one table of rows. Each row pairs a setUp lambda with the exact message it should produce, and one loop applies the same checks to every row. The key change is to capture the store bytes after setUp and before the call, then compare against that capture. The foreign store, a store resized to 218 * 32768 bytes, and a folder at the store path can then share the check with the others. I am also widening the folder listing from QDir::Files to AllEntries | NoDotAndDotDot. A leftover directory, such as one from the folder row or a stray temporary folder, would then count as something left behind. The expected listing stays Pellora.lgn and Pellora.lock.

The variable pieces of a row are which Settings is the target, the two box texts, and a disk limit. So apply() stops taking a Settings argument and always uses the fixture's settings, and the loop calls ApplyMasters directly with *target, box1 and box2. The disk limit becomes a std::optional<FileSizeLimit>. The row emplaces it, and the loop resets it right after the call so that cleanup can write freely. The new rows are an oversized store, which expects "6 Overflow" and probably exceeds the entry count the format allows; a folder at the store path, which expects "75 Path/File access error"; and a ☺ in box one or in box two, which expects the message from MasterValidation.h for that box. After each row, cleanup removes the store path recursively in case it is a folder, writes the records back, and restores the target and the box texts.

The unwritable settings file used to come from the fixture's unreachable helper. I will build it inline instead, as a plain file named plain-file with Pellora.ini under it, and remove the helper. The fixture's Mode helper goes too, and both this test and the migration test will use FileMode compared against 0600. I still need to confirm that FileMode exists in the shared test helpers with that int-returning shape, and that nothing else calls Mode or unreachable.

After the table, one more case is worth pinning. With changeFlag false and the boxes holding the current masters, nothing should be re-encrypted, but the masters are still stored again. If that store fails, the user must be told, so ApplyMasters should return false and the last message should be the frmOptionsApply 76 "Path not found". I use last() because shown is not cleared before this call. The store must stay byte-identical to the records.

A few edge cases need care. The size limit must be active during the call but not during cleanup, which is why the reset comes straight after the call. ReadFile on a folder probably yields empty bytes on both sides, so the store comparison still holds for that row. The comment above the test will state the invariant, which is that each refusal leaves the store and both masters agreeing and keeps changeFlag so that the next Apply retries.